When a database is found with a rollback journal or write-ahead log left beside it, the check treats that as trouble. It reads every page of every table, running the integrity check and a read of every row. This is usually wasted effort: the engine rolls the unfinished write back on open, and the file is normally whole. On a large agency this makes the check slow after every crash.

A leftover journal should cost one quick pass over the file. The full per-table check, and the offer to repair, should happen only when that pass finds real damage.

Today `Checker::prepare` sets `m_fullCheck` as soon as it sees a non-empty "-journal" or "-wal" file next to the database. Every table then gets the page-by-page treatment. The existing test `journalLeftBehindBringsAFullCheck` pins this down by expecting ten "checking every page of the table" actions. The header comment of the checker also lists a leftover journal as one of the signs of trouble that trigger the full check. That is stronger than the evidence warrants. A hot journal only means the last writer stopped mid-transaction. Once the engine has rolled it back, the file is consistent unless something else went wrong.

I want to record the unclean stop separately, in a new `m_uncleanStop` flag, and act on it after `open()` and `readSchema()`. By then the engine has already handled the journal. At that point a single `PRAGMA quick_check` over the whole file tells me whether anything is wrong. If any row it returns is not "ok", I set `m_fullCheck`, and the existing per-table machinery then finds out where. I prefer this to running the full integrity check on every table after a crash: that full check is exactly the cost I am trying to avoid, and the quick check is cheap enough to do once. I skip the quick check when `m_fullCheck` is already set by another sign, such as a truncated file, because it would be redundant. The step reports itself as a TBLSCN_VERIFY action with the text "checking every page after an unclean stop", so progress output stays honest.

There are a few edge cases. If preparing or stepping the statement fails, I treat the result as not ok and fall back to the full check. If the failure is a busy error, it should go through `failFromEngine` rather than be mistaken for damage. `m_current` should name the database file during the pass and be cleared afterwards. The header comment needs rewriting so that a leftover journal costs one quick check, and the full check runs only on damage.

The test becomes data-driven with two rows. In the healthy row, the copy with its hot journal must produce exactly one unclean-stop action and no per-table page checks. It must also produce no fixes, ask no question, and leave only the database file in the folder. In both rows, I first fill the needs table with 400 rows so it spans several pages. In the damaged row, I then overwrite the leftmost leaf of its tree in the crashed copy and queue a Yes answer. The quick check must catch that page, leading to exactly one fix that mentions "needs". In both rows the rolled-back write must leave all 300 customers with `Address2` NULL.

Corrupting a page the crashed write did not touch matters. It shows that damage found after a crash comes from elsewhere, not from the rollback. It also shows that the quick pass, not the journal's presence, is what now triggers the full check.